The shape array files each element in every grid cell it touches, up to four, and tracks a place in each. I want each element kept in just one cell. A look near an area must still find exactly what checking every element finds, including mid-sized shapes.

Today CellsOf gets a limit of kMostCellsFiled (four). It returns no cells for anything larger, which then goes to wide_. File walks every covered cell and records the element's place in each list in a fixed array. A move compares whole Cells spans. I plan to file an element once, in the cell of its low corner. It qualifies if its span is at most two cells each way; otherwise it is wide. Filed then holds one cell and one place, and a move compares only that cell. Unfile shrinks to one swap-with-last. The near-area lookup must probably widen its search one cell toward the low side so it still sees elements reaching in from a neighbour. That still needs a look.

The randomized test compares a look near an area against a look at every element. Its sizes jump from 15 to 240, so few shapes sit near the new two-cell limit. I add 30 and 44, which probably land on either side of it. With the 15-twip grid and on-border positions, the test should pin down that these shapes are neither missed nor reported twice.